The section-geometry sources follow a brace and wrapping style that no longer matches the project's preferred layout. Free functions open their brace on the signature line, and short ones are squeezed onto a single line. Long braced initializer lists, such as the wall lists and the radius dimension marks, are packed several elements per line, which makes them hard to scan and compare. I want these files brought in line with the house style, the same way across the rolled, bent, angle and tee families. Behaviour, values and output must not change.

The file defines rolled I-beams and channels: reading dimensions into RolledBeam, the FlangeSide helper, shape construction, section values, walls and dimension marks. Every free function opens its brace on the signature line. Tiny forwarders like ibeamSide, channelSide, ibeamOutline and channelOutline are written as one-liners. Nothing here is wrong in behaviour. The problem is purely layout. It diverges from the style the project wants, and the sibling files for bent sections, angles and tees have the same habits, so I reformat them together rather than leave a mix.

The target style puts the opening brace of every free function, and of the FlangeSide constructor, on its own line. Free functions never collapse to a single line, so the forwarders become a brace, a return and a closing brace. Type definitions keep their attached brace: struct RolledBeam, FlangeSide and Halves stay as they are. A short member function defined inside a struct, like FlangeSide::face, stays on one line. That combination amounts to wrapping after functions but not after structs, and allowing one-line bodies only inline in a class. I apply it consistently rather than by taste, and the cleanest way is probably to change the formatter configuration and rerun it. That config still needs a look before I assume what it says.

Braced initializer lists that don't fit are the second point. In ibeamWalls the five Wall entries are currently bin-packed onto two lines. I put one wall per line, so the upper flange halves, the web and the lower flange halves read as a column. In flangeMarks the root radius push_back overflows the limit, so its fields (name, value, Radius type and the two points) go one per line. The toe radius mark, which fits, stays on one line, and so does channelWalls' three-element list. In the angle file the same rule shows up differently. The whole mark fits after breaking right after the opening parenthesis, so it moves to the next line intact rather than being split element by element. I accept whatever the formatter produces there instead of hand-tuning each call.

One alternative the code suggests is to keep the one-line forwarders as a deliberate exception, since they are trivially readable. I don't, because a style with exceptions by judgment drifts again. A formatter that never joins free functions keeps every function in this file shaped the same way. Hand-editing only the obviously long lines is also tempting, but it would leave the brace placement inconsistent with the sibling files.

The edge cases are things I must not disturb. Comments above functions, like the one about the web's back on the y axis and the one about mid-lines, stay attached to their function. The Cyrillic message strings in check stay byte-identical. The `using enum DimensionMark::Type` lines stay inside their function bodies. The `kind == Kind::IBeamParallel ? "r" : "R"` choice in flangeMarks only moves onto its own line. The expression text itself is unchanged.

For verification, nothing about geometry should change. The build and existing tests on section values, walls and marks should pass untouched. A rerun of the formatter in check mode should report no differences across these files. If the project runs a format check in CI, that check is what pins this down going forward.